Test helpers such as the temporary folder and error-route capture live in scattered per-module test directories under different namespaces (ve::testing, matchmaking's own RouteCapture). Tests must include them by module-specific paths. Wanted: one shared set of test helpers under one namespace, so every test suite uses the same tools the same way.

The desktop background startup test currently includes the temp folder helper from app/diagnostics/tests and names it ve::testing::TempFolder as the fixture member. Other suites do the same kind of thing elsewhere. Some pull route_capture from engine/core/tests as ve::testing::RouteCapture, while matchmaking uses its own copy from its support directory. The helpers are probably duplicated or at least reached through paths that tie each test to another module's test tree. I want them in one shared test-support location, included by bare name ("temp_folder.h", "route_capture.h") and living in veltrakin::testing.

In this file, that means swapping the include and qualifying the fixture's folder member as veltrakin::testing::TempFolder. The include now sits after recording_facades.h to keep the order alphabetical. The build setup for these tests needs to put the shared helper directory on the include path, and the old header locations need a look to see whether anything still uses them. Inside namespace ve, a bare testing:: might resolve to ve::testing, so I fully qualify the folder member. No new behaviour needs testing. The existing fixtures simply have to compile and pass unchanged.